Two things about query datasets are untested today, and one of them is wrong in the trace path. A dataset with Debug on should hand all of its own statements to the SQL monitor dialog hook: open, refresh, the server read of default values, and execute. A dataset whose traces are suppressed should hand none of them. Today the read of default values is traced even when suppressed. Separately, a statement that fails while its field information is read, or while it opens, must give back the connection it took, so that in disconnected mode the connection closes again instead of staying open.

The existing test for Debug tracing only opens a query and executes an update, and it expects exactly "Open" and "Execute". That misses two of the dataset's own statements. Refresh goes through TTraceScope, which decides whether to trace from Debug or a monitor being present. It never asks whether the dataset's traces are suppressed. AssignDefaultValues is worse: it calls TCustomDASQLMonitor::SQLExecute for "Select default values" unconditionally, passing FDebug. So a dataset the update machinery marks as trace-suppressed can still leak refresh and default-value statements to the hook.

I want one rule for "does this dataset trace its own statements". The rule is: not suppressed, and either Debug is on or a monitor exists. Both TTraceScope and the default-values read should use it. Gating only AssignDefaultValues would leave refresh inconsistent, and putting the suppression check inside the monitor itself would also silence the updater, which traces its own queries deliberately. In the test I extend the run to refresh, then set a default the server must evaluate ("abs(-3)" on kind), then append, check the value is 3, and cancel. With Debug on, the expected sequence becomes Open, Refresh, "Select default values", Execute. With SetTraceSuppressed on both datasets, the same run must hand nothing. A literal default would not reach the server, so the expression has to be one only the server computes.

The second concern is connection accounting on failure. In disconnected mode a dataset takes the connection for a statement and gives it back afterwards. If reading field information or opening throws, for example on "SELECT * FROM nowhere", the release has to happen on the error path too. I still need to check that FieldDefs().Update() and Open() both release inside a finally, not only on success. The test switches the connection to disconnected mode and runs both cases under SCOPED_TRACE, building a fresh query each time. For each, it expects the call to throw, ConnectCount() to be 0 and Connected() to be false.

The test needs a std::function in a small case table, so I include <functional>. The comment above the Debug test should also list refresh and defaults among the traced operations, so it matches what the test now checks.